The desktop program's start-up never prepares the dead-stock list that the databank's monthly exchange needs. The start-of-day path should produce that list in the net-report directory, dated today, as the admin tool's start-of-day command is also meant to do.

Today the desktop main builds a StartupHooks object and fills in hooks such as schemaUpgrade, which carries vehicle categories over when a store exists. It then passes the hooks to InstallHousekeepingHooks and Startup. Nothing fills the deadStockList slot, so the databank's monthly exchange gets no start-of-day dead-stock list from the desktop. The admin tool's cmdStartOfDay gets the same hook. I fill the slot here with a lambda that calls databank::PrepareDeadStockList with the store, settings->dirs.netReport and clock->today(), and I include databank/Databank.h.

The lambda follows the guarded style of schemaUpgrade. It returns quietly unless store, settings and clock are all set, because any of them may be missing on an early or partial start-up. I keep the call in the desktop main rather than inside InstallHousekeepingHooks, to match how the admin command wires it in cmdStartOfDay. A test should pin down that a start-up with all three contexts writes the list to the net-report directory for today's date, and that one missing any of them does nothing.